The picture-making tool writes board.bmp, bottle.bmp, logo.bmp, icon.ico and icon-32/48/64.png for the desktop install, but nothing large enough for a web app manifest. The web app needs 192- and 512-pixel PNG icons drawn the same way as the others, written into the same output folder.

Today main draws the icons that go into icon.ico and passes them to writeIco24. It destroys those surfaces and then reports failure if any write returned false. The 32/48/64 PNGs come from earlier in the same program. There is no larger size, so the web app has nothing fitting for its manifest. I could stretch the 64-pixel PNG, but that would blur. Since drawIcon takes a size, drawing natively at 192 and 512 is the clean route.

I'll loop over {192, 512}. For each size I draw a surface, write it with writePng under the name icon-<size>.png, and destroy it right away. That keeps the surface separate from the icons vector already handed to the .ico, and it keeps peak memory low. Each result is folded into ok with "&& ok" after the call, so a failure doesn't skip later writes. The header comment should list the new files. Whatever build or web manifest consumes them probably needs updating, but I still need to check that. A test should confirm both files exist at exactly 192×192 and 512×512.